The test helper that launches ravixd can only start the web API over plain HTTP, and its URL always says http. To test the client's certificate checks against the real service, the helper should be able to start ravixd with a TLS certificate and key, and report an https URL when it does.

Right now TRavixdServer::ConfigText writes a "web" section holding only host, port and isp, so there is no way to ask for TLS. WebUrl hardcodes the http scheme in front of 127.0.0.1 and the port. The service config now reads "tls_cert" and "tls_key" from the "web" section and turns relative paths into paths beside the config file. I pass absolute paths from the test config, so that resolution doesn't matter here. When TlsCert is set, I write both members into the "web" section, and I make WebUrl choose https. I key both decisions on TlsCert alone. The service probably rejects a cert given without a key, and I don't want the helper to hide that from a test.

Tests can then build URLs from WebUrl() without touching the scheme. I should check that TRavixdConfig gains TlsCert and TlsKey fields. A test should produce a self-signed certificate for 127.0.0.1 and check that WebUrl starts with https. It should also check that login fails without a CA file, with an error that mentions the certificate. Login should succeed once the cert is trusted, and cookies should still work. Finally, using localhost instead of 127.0.0.1 should fail the name check.